The test AFailingControlIsReportedOnceAndTheRestIsDrawn adds components to the top level while the editor's OpenGL context is still running. The render list is only meant to change while no context runs, so the test should respect that rule and still render afterwards.

Right now the test builds a ThrowingControl and a BackgroundComponent with an unknown shader name. It calls addComponent and setBounds for both while the editor's OpenGL context is live, and then loads a theme. The render list is only supposed to change while no context runs. A test that mutates it under a running context exercises a situation the code does not promise to handle. It could race with the render thread and pass or fail for the wrong reasons.

So I detach the editor's OpenGL context before adding the components and attach it again once they are placed. Reattaching has to go through the probe, or the harness loses its GL error record and created count. The harness gets a reattach helper that interposes the probe again and pumps messages until createdCount goes past its old value. That gives me a boolean to ASSERT_TRUE on before loading the theme. The test's existing expectation stays the same: the failure is reported once and the rest is drawn.